ReqStop misbehaves. Today it writes EOT and closes the port whether or not an exchange is running. A cancel that arrives between two exchanges can land in the next one. After a cancel, the host can still answer the terminal's late ACK or acknowledge an answer frame, so the terminal counts a payment as delivered that the caller never received. Separately, a raw start-up probe that meets a leftover answer acknowledges it. A cancel should affect only the exchange running when it arrives. Once its EOT is out, nothing more of that exchange should be sent. Raw commands should never acknowledge answer frames.

Right now ReqStop calls send_packet with kEOT and then Close_Port, unconditionally. It never checks whether an exchange holds the object. The exchange claim is a single atomic flag, m_bExchange, with nothing tying a cancel to a particular exchange. The exchange's own writes also don't know a cancel happened. send_packet writes the request and single-byte controls through WriteData, and the reader's ReaderEffects::SendAnswerAck writes ACK ACK ACK as soon as StepByStep sees the ETX in step 15. So after a cancel, RecvAck and ReadAnal can keep going and put an ACK on the wire. Exchange can also add its final EOTs. The worst case is acknowledging an answer the caller will never see.

I want a cancel to mark the exchange that is running at that moment and send EOT, with the mark and the EOT ordered against that exchange's writes under one mutex. If no exchange runs, nothing is sent, and ReqStop logs "no exchange running: ignored" and returns 1. A simpler option is to keep the atomic and check a cancelled flag before each write, but that leaves a window where the exchange's ACK slips in after the EOT. Holding the same lock for the cancel and for WriteUnlessCancelled closes that window. EOT itself still goes through plain WriteData, because EOT only ever cancels. ReqStop then waits for the exchange to release the object, bounded by a sum of the timings, so a request sent right after finds the port free. The exchange closes its own port instead of ReqStop doing it.

A few edge cases need care. If the answer was already acknowledged before the cancel, the caller must still get it, so ReadAnal stops only when Cancelled() holds and AnswerAcknowledged() does not. RecvAck stops on a cancel and fails. In Exchange, final EOTs are skipped after a cancel, since the terminal already has its EOT. In StepByStep, the answer ACK becomes a request that may be withheld. The frame still ends the wait, and the log says "CASE15 ack withheld" instead of "send ack". For a raw command, flagged at ClaimExchange, the ACK is always withheld: the probe hands back raw bytes and never delivers an answer to a payment agent.

Other pieces have to follow. The header needs a mutex, a condition variable, a serial per exchange so a cancel can't reach a later claim, and flags for raw, cancelled and acknowledged. The step table comment should note the withheld case. I also need a helper for the cancel wait.

The tests should pin down observable bytes and logs. The first test issues a cancel before any exchange, with a long close_sleep_ms so a wrongly delayed close would hit the next exchange. It checks the ignored log line, a result of 1 from the next exchange, and that the simulator receives the request frame plus four ACKs. The second test sets a late terminal ACK at 600 ms and cancels first. The code should be -3 and the response untouched. After the terminal's TX 06, the simulator must have received only the request and one EOT.

The third test has the host ACK the terminal, then cancels before a delayed answer. The code should be -4, with "CASE15 ack withheld" and "ReadAnal|ReqStop: cancelled" in the link log, no "ANSWER ACKED" in the simulator record, and exactly request, ACK, EOT received. The fourth test sends a raw "***X" probe against a raw answer frame. It should return 1 with the frame in the response and the withheld log, and the simulator should receive only the four probe bytes.